The main window has no way to keep track of the wizard and help assistants. Opening either one should reuse the window that is already open instead of piling up copies. If the user closes an assistant, asking for it again should cleanly open a fresh one.

The main window class holds actions like m_popupRename, m_viewFolder and m_viewPreview, but nothing that remembers whether a wizard or help form is already up. Without a member to hold it, each request probably creates a new top-level form, or it has to rely on a global. I want one instance of each per main window, so I am adding a member for each, forward-declaring TWizardForm and THelpForm to keep the header light. The implementation goes in a separate TForm1Assistants.cpp.

I am using QPointer rather than raw pointers because the forms will probably be closed with delete-on-close, or destroyed by their parent. QPointer goes null when its QObject dies, so a dangling pointer is never reused. The edge case is a user closing the form and then asking for it again: the pointer must read null, and a new form must be built. A test should check that a second request returns the same instance while it is open, and a new one after it has been closed.